The conversion loop in the main program depends on a buffer type that decides by itself when it is "full". Meanwhile the chunk sizes the files are meant to be written in (64 KB for POINT4D.nnn, 16 KB for 4DPOINTS.DAT and DIRECTP.DAT) exist only as comments next to the create calls. The per-line conversion also reports the host net through a plain int that is negative when there is none. I want the program to use the shared line-conversion interface that works on ordinary strings, with each output file knowing its own write size. The output bytes and the net progress display must stay exactly as they are.

Today main opens the node list and creates three OutputFile objects. Each one gets only a name through create(), and the comments say POINT4D is written 64 KB at a time and the other two 16 KB at a time. Nothing in OutputFile holds those sizes. drain() takes an OutputBuffer and writes when text.full() is true or when flush is set, and skips an empty buffer either way. So the real threshold lives in whatever capacity BufferedOutputs gives its buffers. The loop calls convert_line_net(), which returns an int, and prints the five-digit net counter when that value is non-negative.

I want to move to the conversion interface declared in list_files.h. There, convert_line() fills plain std::string texts in ConvertOutputs and returns a LineResult whose hostNet is optional, so "no host line" is a state of its own rather than -1. Once the texts are ordinary strings, they can no longer say when they are full. The write size has to live somewhere, and the file that is written in that size is the natural place. So OutputFile gets a writeSize set in its constructor together with the name, and create() drops its parameter. drain() then writes once text.size() reaches writeSize. That is a >= test, the same "at least a full chunk" behaviour as before. A write may run past the size by whatever the last line added, which is fine because the file content is just the concatenation. The error path for a failed write stays the same: the message names the file, and the run exits with kExitOutput.

Because strings grow on demand, I reserve room up front so the texts do not reallocate inside the loop. POINT4D and 4DPOINTS get their write size plus LineReader::kMaxLineLength plus a little slack. DIRECTP gets only its write size plus slack, since I expect its entries to be short, fixed-size records rather than echoed lines. That assumption needs a check against what convert_line puts into directp. If it can append something as long as a line, the reserve should match the others. Either way this only affects allocation, not the output.

It also needs a look whether BufferedOutputs, OutputBuffer and convert_line_net still have other users once main no longer calls them. A test should convert a list big enough to cross the 16 KB and 64 KB sizes several times and compare all three files byte for byte with the current output. It should also check that the last partial chunk is written by the final flush, and that the net counter prints for host lines only.